On the fused-multiply-add instruction sets, the near path of the weights multiplies every squared quotient by -1/2 before taking its exponential. That costs a multiply per element on the hot path. I want that exponential computed straight from the square instead, giving bit-identical weights. Tests must be able to check it against the full exponential.

Today weights_near forms a = u²·(-1/2), checks it against F.lowest and -746 to mark blocks too low or whose kernel is zero, and then calls expo_near. On AVX2 and AVX-512, which have fused multiply-adds, the exponential can probably fold the -1/2 into its own range reduction. The multiply then goes away, and the checks flip to a > F.top, with top = -2·lowest, and to a > 1492. The Kernel struct needs a per-element entry for the new exponential, like expo and expo_near, so tests can reach it. I'll make it a function pointer that is null on scalar and on the unavailable stubs, rather than falling back to a multiply. That way the test skips the scalar kernel instead of checking it twice. Every initializer of Kernel gains a seventh field.

The risk is bit mismatches. A subnormal q loses a bit when halved, so the result must match expo(q·(-1/2)) including that rounding. Results must also match near half-integer multiples of ln2/16, where the reduction chooses between neighbouring table points. The test should compare bitwise against kernel_scalar().expo over random q in [0, 1400], tiny powers of ten, those boundary neighbourhoods, zero, 0x1p-1074 and 1400.